When a command fails, the error box belongs to no window and can be minimised. It can fall behind the main window or vanish into the task bar while it still blocks the whole application, and the user is left stuck. The box should stay in front of the window it came from, and it should have no minimise control.

Right now ShowErrorBox takes only the message. ModalBox builds a QMessageBox with no parent and default flags, then runs it application-modal. Because the box has no parent, the window system treats it as a top-level window of its own. It can go behind the form, and it carries the usual minimise control. Since it is modal, losing it leaves the form unusable. The fix is to give ShowErrorBox an optional owner QWidget, defaulting to nullptr so existing callers still build. I pass it through to ModalBox as the box's parent and set explicit flags there: dialog, title, system menu and close, with no minimise or maximise. Form::Dispatch passes window() as the owner.

The friend declaration in ErrorBoxRecord has to match the new signature, and the header needs a forward declaration of QWidget. When a test reporter is installed, the owner plays no part. A test should check that the real box's parent is the form and that it has no minimise hint. I would drive it with a timer that closes the box from inside exec.